Test fixtures that use the scene's process-wide state each set up and tear down the render device, screen layout, resource store, picture size and random seed by hand. They miss different steps, so state can leak between tests. Every fixture should get the same complete setup and teardown.

In this fixture, SetUp calls SetRenderDevice and resets ScreenLayout. TearDown clears the resource store, resets ScreenLayout again and unsets the device. Other fixtures repeat this with small differences. Some also reset PublishPictureSize or the random seed, and some skip the screen layout. A step that one fixture forgets leaves global state dirty for the next test. I want one RAII holder in a shared scene fixture header. Its constructor takes the device, possibly null for audio-only tests, and sets every global. Its destructor clears them all.

I hold it in a std::optional so it can be built in SetUp after device_ exists and destroyed in TearDown at a chosen moment. show_ has to be reset first, because the show may still use the device or the store while it is destroyed. The member comes after device_, which keeps the destruction order right even if TearDown is skipped. Every fixture that touches these globals needs the same switch. A test should check that the globals are cleared after teardown.